When the batch tool gets a bad value for a study option, such as `--jobs 0`, `--refine=9` or `--format xml`, the complaint comes from the command-line library's stock validators. That text is in English and does not match the tool's German, one-line usage errors. These study options should reject bad values in the same style as the other options: a single German line saying what is allowed. The exit status stays the usage error.

Today the study options use the library's built-in validators. `--jobs` uses `CLI::Range(1u, 1024u)`, `--refine` uses `CLI::Range(1, kMaxRefinements)` and `--format` uses `CLI::IsMember({"csv", "jsonl"})`. Their failure text is the library's own. Meanwhile the batch command now writes its own single line for a `CLI::ParseError`, built by `OptionErrorText` and `WithHelpHint`, instead of calling `app_.exit(e)` and dumping the whole help. A validator message in a different language and form would stand out in that line.

The case-file options have moved to `WholeNumberBetween` and `OneOfWords` from `tools/optionerrors.h`, so I use the same two checks here with the same bounds and words: 1 to 1024 for jobs, 1 to `kMaxRefinements` for refine, and csv or jsonl for format. I keep those validators rather than writing an error text for each option, so every option reports the same way.

`--refine` is a flag with a default of 3 that also takes `--refine=N`. I still need to check that the new validator runs only on an explicit value and does not change how the bare flag behaves. `--shard` has its own check, which I leave alone here. It probably deserves a look for consistency later.

Tests should pin down a few cases. `--jobs 0`, `--jobs 1025`, `--refine=6` (if `kMaxRefinements` is 5, as the help says) and `--format xml` should each exit with the usage-error status and print exactly one German line on stderr that names the allowed range or words. The boundary values 1, 1024 and `kMaxRefinements` should still be accepted.